The themed toolbar, popup menu and popup window classes still pick their parts the old way. They hand factory lambdas and a classes bundle to base constructors, override methods that return freshly made popup windows or floating forms, and swap out the popup menu's root item after construction. The base bar library now expects each owner to report, through virtual hooks, which class to build for each part. The skin layer has to follow that model so it builds again. Its themed views, items, chevrons, popups and floating forms must still appear, and classes derived from the themed ones must be able to replace parts the same way.

Today the skin layer gets its parts into the base in five ways. TSkinPopupWindow passes a lambda to the TBarPopupWindow constructor that builds a TSkinPopupView. TSkinRootItem and TSkinChevronItem override CreatePopupWindow and return new skinned windows. TSkinToolbar hands a SkinToolbarClasses bundle of lambdas to its base constructor. TSkinPopupMenu deletes the freshly built items_ in its constructor, replaces it with a TSkinRootItem, and rewires SetRootParentComponent and OnClick by hand. The base has dropped the factory parameter from TBarPopupWindow and creates the view in CreateView by calling GetViewClass, so none of this fits any more.

The base itself points the way: each owner answers a virtual getter. TSkinPopupWindow overrides GetViewClass to return BarClassOf for TSkinPopupView with the same argument list the base uses. The root and chevron items return TBarPopupWindow::CreatePopupWindow instantiated for their window types. TSkinPopupMenu answers GetRootItemClass. TSkinToolbar answers GetItemClass, GetChevronItemClass and GetViewClass. With that in place the namespace helper and the delete-and-replace in the menu constructor can both go. I prefer this over keeping some local factory. The base view is now created outside the constructor, probably so that virtual dispatch reaches the derived override. Subclasses of the skin classes then get the same override point, which a captured lambda never gave them. I still need to check that the base menu sets the root parent component and the OnClick routing for whatever root class it builds, since the skin constructor no longer does.

The floating form is the awkward part. CreateFloatingWindowParent used to build TSkinFloatingWindowParent and set SnapDistance from snapDistance_ in one place. A class reference only constructs, so the snap distance has to be applied somewhere else. My plan is to override SetParent in TSkinDockableWindow. It calls Base::SetParent first, then dynamic_casts GetFloatingParent to the skinned type and copies the distance across. I am assuming the floating form is created during SetParent. When the window is docked, or the class in use is not the skinned one, the cast gives null and nothing happens, which is fine.

In WndProc, the BarMPopupShowing branch moves into a protected WMVmoxPopupShowing handler so that derived skin windows can reach it. Its behaviour stays the same. It forwards to TBarPopupWindow::WndProc, then creates the shadow only when WParam is 2 or 3, the component is not being destroyed, GetShowShadow is set, and the theme's popup shadow type is 2 or 3. The constructor still calls InitSkin, and the destructor still calls DestroyShadow.

Outside this file, the header has to replace the CreatePopupWindow overrides with GetPopupWindowClass, add GetViewClass, GetRootItemClass, the toolbar getters and the SetParent override, and declare the new handler. TSkinChevronPopupWindow probably also needs a look to confirm it has a constructor that CreatePopupWindow can call with the base signature.

A test should create a TSkinToolbar and check that its items are TSkinRootItem, its chevron is TSkinChevronItem and its view is TSkinToolbarView. Opening a submenu should produce a TSkinPopupWindow whose view is a TSkinPopupView, and the chevron popup should be the chevron window type. Floating the toolbar should produce a TSkinFloatingWindowParent that carries the configured snap distance. A TSkinPopupMenu's root should be a TSkinRootItem, and a click on it should still reach RootItemClick. A shadow should still appear once a themed popup reports showing with WParam 2 or 3.